The unit tests for the script text helpers have grown into long tables that repeat what the script-level row tests already exercise: columns counting from one, starts past the end, exact searches, and many near-identical number parses. When one of them fails, it is hard to tell which behaviour broke, and every table has to be kept in step with the rest of the suite. I want these tests cut back to the few behaviours only they can pin down. Case folding must stay limited to the letters A–Z, and the edge cases of number parsing must stay covered.

Today ColumnsCountFromOne does two jobs. First, it checks mid against five cases: a middle slice, a whole-string slice, one that runs off the end, a start past the end, and a zero length. Second, it runs a ten-row table through both inStrNoCase and inStr. One inStrFolded check is tacked on at the end. The Numbers test has fourteen parse cases and a separate expectation each for numberText and trimBlanks. Most of these rows restate column arithmetic that scripts already drive through TAKEWORD, FIND, SETCURSOR and the like.

The row table in the script tests is gaining a "huge numbers" row, where numbers far beyond any line read as past the end. That row, together with the existing rows, probably already reaches mid and the exact search with one-based and out-of-range columns. I still need to check that claim against the row table before dropping the mid cases, rather than assume it. What nothing else pins is the folding rule. Only A–Z fold. The code-table neighbours '@', '[', '`' and '{' do not fold, and neither do accented letters, which are single bytes of the page. So the unit test should be named after that rule and hold only that rule.

I rename the test to SearchesFoldOnlyTheLettersAToZ and move the folding comment above it. I combine the two neighbour cases into one inStrNoCase call on "x@x[" with "`{" and expect 0. I keep the accented case, where "caf\xE9" is found at 6 in "CAF\xC9 caf\xE9", and I keep the inStrFolded check expecting 4. The out-of-range start of 30 and the empty haystack both should give 0, so I sum them into one expectation. A sum is fine here because neither call can return a negative value.

I am not keeping a parallel table in a different shape. I could have kept the struct and dropped rows, but that keeps the exact-search column alongside, which is the duplication I am removing.

In Numbers, several cases overlap. " 12 " and "-3.5" together test surrounding blanks and a signed decimal in strict parsing, and " -3.5 " covers both at once. "-2", "5 ", "." and "ab" add little beside "+7", "-", "" and "12abc", so they go. "1.2.3", "10\n0" and " 1 2 3" stay, because they show how leadingNumber treats a second dot and skips blanks and newlines inside the digits. The roundHalfEven loop stays as it is. numberText and trimBlanks merge into one concatenated expectation, "-2 1.5a b \t", which still shows that trimBlanks keeps the trailing tab.

The neighbouring test files get a similar tightening. The limits test builds its scripts from pipe-joined strings. The server test checks covers against Importa's types from the stored rows instead of re-parsing the listing page. The row table drops the standalone "second page" row, since the page-slots row already reads the first detail page. What these tests must still pin down is the folding rule, the accented bytes, the folded search, the zero results for an out-of-range start and an empty haystack, and the blank and sign handling of strictNumber versus leadingNumber.